When a pass is cut short, or only first light has been fetched, a channel holds its newest images but not the start of its window. The next pass lists day folders from those newest images, so day folders holding the missing earlier images are never listed or fetched. Those gaps should be filled.

Today DirectSource::run asks the store for oldestNewest, the oldest of each channel's newest held image, and pulls that back to oldestSuspect when an image promised a second try is older. A channel whose window is only partly held still reports its newest image. So when the window reaches back across midnight, the earlier day folder drops out of Browse::foldersToList, and its images stay missing. Patching the caller with another special case would spread the rule across two files. I'd rather have the store answer one question, the moment to list from, in a single listFrom that replaces both methods, and have the caller just use it.

For each channel I compute the window start: slotStart of the newest image, moved back windowSlots minus one slots of slotSeconds. If the oldest held image is earlier than one slot past that start, the first slot is held and the newest image is enough. Otherwise the window start counts. Suspects pull the moment back as before. I now count only those whose channel is in held_, since a suspect for a channel the store does not track probably should not widen the listing. An empty channel still gives nothing. Tests should cover a half-filled window that crosses midnight and must list the earlier day, a filled window that lists from the newest image, an older suspect, and an empty channel.